When a class store cannot write its file, the failure goes only into the class log. The new items stay in memory and the save is retried later, but the user is never told. If the program is closed before a save succeeds, that content is lost without warning. The user should be shown the failure in a dialog with the logged reason once, and not again at every retry, until a save succeeds. The private-notes line should also name the feature the way the provider does ("小纸条" on ChinaRen), as the other update lines do.

Today LogSaveFailure builds a line from FeatureName(GetRootName()) and the XML path. It writes that line to the class log when toClassLog is set, there is a school class and this is not a counting copy. Otherwise it goes to stderr. Nothing reaches the window, so a user who never opens the log has no idea the updates are only in memory. For the private store the generic feature name is used, even though the account may carry its own name for that feature.

I want the store to raise the failure to the main window only through the class-log path, since stderr-only cases such as counting copies are not user-facing. The store can't show UI itself, and saves happen off the UI thread, so I'll post WM_CLASS_EVENT with a new event code to the account's notify window, with the school class as lParam. The line is kept in a mutex-guarded member, and the window takes it and empties it. That way a late or duplicate post shows nothing.

To avoid a dialog at every retry, an atomic flag is exchanged to true when posting, and later failures skip the post. The flag must be cleared on every successful save. That means both SaveDocument's success path and SaveUserChanges after the count increment; otherwise a second outage would never be reported. If there is no notify window, I return before touching the flag, so a window set later can still be told. In CMainFrame::OnClassEvent I gather TakeSaveFailure from the message, picture, contact and private stores. I join the non-empty lines and show one error box. The header gets the new method and members, and a shared events header gets the code.

A test should make the class folder unwritable by putting a file in its place. It then runs every update twice. The first run should post the event once per store, four in all, and each store's line should contain "无法保存". The second run should post nothing new and leave the lines empty. Once the file is removed, the updates should end with "更新完成" and the files should exist.